The ScreenLayout case in the dialog tests opens the screen-system dialog bare, not the way the main window opens it for the input screen. Its grid therefore doesn't reflect real use. The case should open the dialog in its real configuration, with the input-groups layout selected and its tabs built, so that editing the Description cell is exercised realistically.

Right now the ScreenLayout entry in cases() builds its dialog with the generic make<data::TFrm_ScreenSystem>() factory. That gives a TFrm_ScreenSystem that never has data::LayoutScreen set and never has BuildTabs() called. The main window sets LayoutScreen to "InputGroups" and builds the tabs before showing it, so the test edits DBGrid_ScreenSystem's "Description" cell in a state users probably never see. I'll replace the factory with a lambda that sets data::LayoutScreen to "InputGroups", constructs the dialog, calls BuildTabs(), and returns it as std::unique_ptr<QDialog>. A comment will say it mirrors the main window.

One risk is that LayoutScreen is global state. Other cases may depend on it, and that still needs a look. Alongside this, DataGrid now sets writeStartsEdit on its model link, so a write from the test probably starts an edit first. The test should pin down that the Description edit to the real input-groups layout is written back correctly.